Reads queued through the command queue are merged purely by their name, so two reads that share a name but fetch different things (such as different registers) collapse into one, and one caller acts on the wrong data. Callers need a way to say when two reads are really the same.

Today `ComandoLettura` fills the queued entry's merge key straight from `nome`, so any two reads carrying the same name are folded together: `leggi` runs once and every caller's `dopo` follows it. That is right when the name fully describes the read. It goes wrong when the name is a generic label and the actual target differs, for instance a register dialog read where the register index, and now the project and device it was opened on, matter. I could fold the distinguishing data into the name itself, but the name is probably what the user or log sees, so I'd rather keep it readable and take a separate optional merge key.

I'll add a trailing `unione` parameter defaulting to empty, placed after `registro` so existing callers compile unchanged. An empty key falls back to the name, so current merging stays exactly as it is. Callers that need finer merging, probably the register-setting path, still need a look to pass a key that includes what they read. A test should check that two reads with the same name but different keys each run `leggi`, that equal keys merge and still run each `dopo`, and that omitting the key merges by name as before.